The scan logic still drives the main window's controls directly. Anything that runs a scan, including the benchmark that times one endless-scan tick with its record log, has to fake a whole window: titles, texts, checkboxes, enabled states, positions, repaints, message boxes and termination. The tick benchmark should run the scan core against only what it actually needs: which scan options are chosen, whether a wait is cancelled, and somewhere to report results that nobody displays. It should still measure the same thing, a tick on a connected board in endless mode with its log open.

Today the benchmark's stub is a full WindowPort. Most of its methods do nothing. Checked answers true only for cbEndlessScan, Position answers 1, and WaitCancelled answers true. The Rig connects the simulated device with that window, starts the scan through buScanStartClick, and the benchmark times TimerTimer on each period. The rest of the scan code is moving to a narrower front end. Stop, for instance, now reports StopStarting, StopRefused and ScanStopped outcomes rather than touching controls, and a separate presenter maps each outcome onto the window. So the stub must follow: it needs to answer the choices the core now asks for and swallow whatever it presents.

I replace the window stub with a front-end stub. It says endless scan is chosen, strobe and physical memory are not, the wait is cancelled, and presenting does nothing. This keeps the old behaviour: before, only the endless box read as checked, so the strobe and PhysMem boxes read as unchecked. I drop Position. I should still check that nothing the core reaches in this rig used that value of 1. The Rig passes the front to ConnectDevice and to the ScanContext constructor. It uses the renamed entry points for starting the scan and for the tick, as the tick tests now do. The field order has to stay the same: the front is declared before ctx, which is built from it.

One side effect matters when reading the numbers. Formatting the scanned count and the loss texts now happens in the presenter rather than in the tick. The timed region therefore probably no longer includes that string work, and results may not compare directly with earlier runs. The file rotation every kTicksPerFile ticks, done outside the timing, stays as it is. What I need to confirm is that the benchmark still builds, the rig comes up online and actually scanning, and each tick still pulls and logs records.